The test sources do not follow one layout. Many lines run past the column limit the rest of the project uses. Wrapped arguments are indented in several ways: some are aligned under the opening parenthesis, some use a fixed eight-space indent, and some are left unwrapped. A small constructor is written on one line. Running the formatter over these files therefore produces large unrelated changes, and that noise hides real edits in review. I want every test file laid out the way the formatter produces it, with no change to what any test does.

The test files were written by hand to no single layout. Several statements go past the column limit. Some examples are the QCOMPARE on the `.part` file in `cancel`, the `QFile::setPermissions` call in `cannotWrite`, the `connect` to `Inet::stateChanged` in `unknownSize` and the QVERIFY2 on `fileMatchesPattern` in `largerThan4GiB`. Where continuations do exist, they either line up under an opening parenthesis, as in `requestLinePerEntry` and the nginx download test, or use a deeper eight-space indent, as in the catalog URL literal and the scripted-server tests. The same style drift shows up in the scripted HTTP server tests, the exit test and the asset test. This is one tree-wide cleanup, not a fix to one file.

The fix is to apply the project's formatter style everywhere, not to re-wrap lines one by one. The resulting layout is consistent. Continuations use a plain four-space indent rather than alignment to the bracket. Over-long calls break after the opening parenthesis and put the arguments on the next line. Long expressions break before a binary operator, so `+` and `=` lead the new line. The `busyWhileRunning` assignment and the pipelined-request concatenation show both of these. Constructor initializer lists go on their own line, and an empty body is written as `{ }`. That is why `GifParser`'s one-line constructor becomes three lines.

I could tune the style to keep the old bracket alignment, which would mean less churn. But the existing code is not consistent even now: the eight-space continuations and the aligned ones sit side by side. Whatever I pick will touch a lot of lines either way. A fixed indent also stays stable when a call is renamed, so later edits do not re-indent whole argument lists. For that reason I accept the one-time churn.

The risk is low but real in a few spots. Adjacent string literals, such as the catalog URL and the expected pipelined response, must only be re-indented. Their pieces must not be merged or reordered, because the bytes are compared exactly. In the pipelined send, the concatenation order has to stay `getRequest("/first")`, the POST line, `"GET /x"`, then `getRequest("/third")`, even though the line breaks move. Arguments wrapped inside QCOMPARE and QVERIFY2 are safe, because they stay inside the macro's parentheses. The braced `QByteArrayList{...}` in the `pickingAnotherEntryDuringTransfer_data` row keeps its comma inside the braces, so the list still holds the same two entries. Chained `.arg(...)` calls in the GIF parser keep their order, so the placeholder numbering does not change.

This probably covers more test files than the ones I have listed. Every source under the tests should be run through the formatter in the same pass, so that nothing is left half-converted. If the project has a style check or a pre-commit hook, it needs a look to confirm it uses the same settings. Production sources may need the same treatment, but I would keep that decision separate from this one.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass as before: the download commands, the scripted server, nginx download, exit and asset tests. Running the formatter a second time should produce no changes. That confirms the layout is stable and that later edits will show only real differences.